Two things are missing from the operator-interaction service. First, the foothold dialogs cannot go through it. These are the degrees-and-minutes coordinates dialog and the list of a layer's footholds with Delete, Edit and Del All. So the model cannot ask for them in a way the desktop can show, the console can decline and tests can drive. Second, the command-line snap repeats the georeferencing kernel's warning at every step of the fit, which floods the console. Each distinct warning should appear once, and its first answer should be reused.

The service today is a set of default operations. CreateHint gives a window, ChooseIcon returns -1, and MessageBox routes through the installed service via ui() and SetUIService. I add two more defaults, ShowCoordsDialog and ShowPointsList. Each takes the dialog object and answers IDCANCEL, because the console shows neither and must leave the model unchanged. The two dialog classes get their virtual destructors defined here as defaults, so the vtables have a home. In the test helper, recording_ui overrides both. It records what each dialog showed when it opened and hands the dialog to a queued function. If nothing is queued, it cancels the coords dialog and closes the list with IDOK.

The repeated warnings come from SnapFit calling back into MessageBox on each iteration. I don't want to change the kernel, because the desktop may want its own behaviour there. Instead I add a scoped decorator, distinct_messages. It remembers the current service as m_pPrevious, installs itself, and restores whatever SetUIService returned when it is destroyed. Its MessageBox looks for an earlier message with the same text, caption and type and replays that answer. Otherwise it asks the previous service and stores the result. Every other operation is forwarded unchanged, including the two new dialogs. Otherwise a dialog raised inside the scope would silently lose the installed implementation. run_snap wraps only the SnapFit call in such a scope.

Edge cases: the two members are initialised in declaration order, so m_pPrevious has to be captured before SetUIService replaces the service. The matching must compare all three fields, text, caption and type, because a different type could want a different answer. A test should install a recorder and raise the same message twice and a different one once inside the scope. It should then check that the recorder saw exactly two messages, that the repeat returned the first answer, and that the recorder is installed again after the scope ends.